In the bytecode VM, every handler and helper that hits a fatal error calls VMFatalError and then has to remember to return right away. With errors suppressed, VMFatalError does return, so a handler that forgets the early return keeps running on a stopped context. Nothing checks this today; it rests on the comment in the header and on reviewers noticing. I want reporting the error and returning to be a single step that the compiler enforces. The messages and the value each site hands back must not change.

Today a failure site is two lines: VMFatalError(c, "...") and then return sp, return false or return nullptr. The header says that with errors suppressed the run stops and the caller returns normally, and that every handler returns at once after calling it. That second part is only a convention. If someone adds a branch and leaves out the return, execution falls through into code that reads the stack or the operands after the context is already stopped. IndexError in this file has the same shape: it returns void, so both the push path and the pop path must return after calling it.

The fix is to make the report return the value the caller hands back, and to mark it [[nodiscard]]. Then `return VM_Fail(c, sp, ...)` is the natural form, and a bare call draws a warning. I'll declare two overloads next to VMFatalError: one takes and returns uint8_t*, for handlers returning the stack top and for helpers returning null; the other takes and returns bool, for helpers that answer false. I'll keep the printf format attribute on both so argument checking is not lost. I'm not using a macro that hides the return, because a macro would hide control flow inside handlers. I'm also not changing VMFatalError to return something, because its void callers elsewhere still need a look.

IndexError becomes a nodiscard template that passes its answer through to VM_Fail. That lets PushVariable use it with sp and StoreVariable use it with false. In PushVariable, the nested if/else chain after a failed ReadVariable turns into early returns. I need to keep the order: the array-index flag first, then the missing-instance flag, then the generic "Variable Get" message. ReleaseValue still runs before any of them.

The overload calls need care. With a literal false, overload resolution picks the bool version exactly. With nullptr, it picks uint8_t*. With sp, which is uint8_t*, it also picks the pointer version. One case needs a look: in the with-block file, Restore passes nullptr through Damaged. Damaged takes a uint8_t* parameter, so nothing is ambiguous there. JumpTo, DoRet, DoPopz and DoBreak in the dispatch file, and Fail and StringTypeError in the arithmetic file, follow the same pattern. The header comment should stop claiming that handlers return at once on their own, and should say that VM_Fail is the only intended way to report from one.

Some spots keep their behaviour but deserve a check. In DoPushEnv, sp is advanced by 4 before the global and local selector errors, and the value returned there stays that advanced sp. Shuffle, DoDup and DoCall return the unmodified sp exactly as before. The VT_FLOAT case in ValueToStore still reports "Pop :: Execution Engine" and answers false. Any other VMFatalError-then-return pairs elsewhere in the project probably need the same conversion, and I should grep for them.

For tests, with errors suppressed, I would drive each converted path: an out-of-range array index on push and on pop, a missing instance, a malformed pop, a bad branch target, an unknown opcode and a damaged with record. For each one I'd assert that the context is stopped, the error flag is set, the message text is unchanged, and the returned stack top equals what the old code returned. Building with warnings as errors should also confirm that no bare call remains.